After an enrolment stores the issued certificate on a hardware token, the key pair is moved to a new identifier. Certificates of that same pair that were already on the token are left under the old identifier. Examples are the demo token's "Demo User" under "01" and a certificate another program wrote. Those certificates then find no key for signing, for Register in Windows or for renewal. A failed key write is also not treated as a failure. All of the pair's certificates should follow its keys, and the step should report success only when they all do.

Today importEndUserCertificateHW stores the issued certificate with importCertificate. It then calls configurationKeyHW, which writes CKA_ID and CKA_SUBJECT to both keys and shows a box for each failed write but returns nothing. After that, pairWithPrivateKey reads the private key's ID and hands the stored certificate the same one. So only the newly issued certificate is re-paired. Any other certificate with the pair's public key keeps the old identifier, and nothing matches it to a key any more. Because configurationKeyHW is void, the caller can't tell that a write failed, and the step goes on to log success.

I'm replacing pairWithPrivateKey with bindKeyPair(certificate, stored), which returns a CK_RV. It first uses the manager's new findKeyPairCertificates to find every certificate whose public key has the pair's modulus, whatever ID it carries. It writes SHA-1 of the modulus to each of them, then calls configurationKeyHW for the keys. configurationKeyHW now returns the first failed write's CK_RV and still attempts both keys. Storing the issued certificate through importIssuedCertificate puts it under that identifier from the start, so it needs no later write. If a certificate cannot be moved, the keys stay where they are and the certificates already moved get their old IDs back. That avoids leaving the pair split. Any failure goes into scope.result and ends the step without the success log.

A few edge cases matter. A certificate of a different key that sits under the same old ID must not move, because matching is by modulus and not by ID. The demo CA keeps its own ID. The test should cover the demo pair as written, a pair with a 32-byte ID, and repeated orders. For each it should check that the keys, "Demo User" and the issued certificate share SHA-1 of the modulus, and that the "Another Key" certificate and the demo CA keep their IDs.